Drives and folders each carry their own copy of the step that splits a file id's name at the first separator, creates the sub-folder and recurses. The copies already differ in small ways. One shared insertion behaviour is wanted so they cannot drift further. Drives must still split on backslash only, and folders on backslash or slash.

Today `CSystemFidsDrive::InsertFid` and `CSystemFidsFolder::InsertFid` hold nearly the same body. It takes the name pointer, sets the folder, looks for a separator and, if none is found, adds a leaf once when `add` is set. Otherwise it creates a folder named by the text before the separator, adds it as a tree, trims the name and recurses into `folder->InsertFid`. The copies differ only in the separator search (`FindChar('\\')` versus `FindOneOf("\\/")`) and in where `SetFolder` is called, and that order has no effect. I am moving the body into `CSystemFids` as a protected helper that takes the separator set, because it needs only `AddLeafOnce`, `AddTree` and `CreateFolder`.

Each override then becomes a single call with its own set. The recursion stays virtual, so the parts after a drive's first segment still go through the folder's rule, which splits on both separators. That matches the current behaviour. A null name still returns before anything is touched. The drive source no longer needs the folder or file-system headers, but this file probably does, and that still needs a look. A test should pin that a drive keeps a forward slash inside a top-level part while folders split on it.